When a row's page is emptied and freed inside a transaction, the page still reads as the table's until commit, but it has left the table's list of record pages. A dataset standing on such a row then fails to refresh or step: asking the page index for the page next to or before one it no longer holds raises an error. It should instead continue from the nearest record page the table still has on that side.

Today the record page index answers neighbour questions only for pages it holds. `GetNextRecordPage` and `GetPriorRecordPage` return the adjacent page for a member, return false at either end, and throw native errors 20104 and 20105 when the starting page, such as 15 in a tree of 10, 20 and 30, is not in the tree. A cursor whose page was freed mid-transaction asks exactly that question, so navigation breaks. I don't want to relax those two calls. The existing test pins their errors, and the errors probably catch real inconsistencies for callers that expect membership. So I'm adding a separate query, `GetRecordPageBeyond(Session, pageNo, next, found)`. For a member it gives the same neighbour, and for a non-member it gives the nearest page in the tree on the requested side, returning false when there is none. The dataset's refresh and step code, and probably the row-reading statements, then need to call it where they now assume their page is still listed. That wiring still needs a look.

The index test should build the tree out of order (30, 10, 20) so that order comes from page numbers, not insertion. It should then check members in both directions, including each end returning false. It should check a gap page (15) both ways, a page below the first (5) and one above the last (35), each both ways. I'm using a table of cases with a `SCOPED_TRACE` built from `std::to_string`, which needs `<string>`, and comparing `found` only when a page is expected.